Our working files (cached settings, undo files, the dot map) currently go to a shared temporary folder, where other users can see them or put things in their place. On Unix, one thing planted there is a FIFO, and opening it hangs the host until a writer appears, ignoring Ctrl-C. Devices also open as if they were files. Opening should fail at once for anything that is not a plain file. Working files should live in a per-user folder that only we can enter, following `TALLOW_STATE_DIR` or the XDG state convention. When that folder cannot be used, the reason should be reported clearly.

Today on POSIX, PlatformFileOpen builds its open flags from the mode and retries open() on EINTR. Afterwards it checks fstat for only one case: it rejects folders, because open() succeeds on a folder for reading. Everything else gets through. A FIFO blocks inside open() until some writer shows up. A character device such as /dev/null opens and takes reads and writes, and the caller treats it as a file. Our state files go to predictable names under the temporary folder, so this is a real way to hang or confuse a run.

I don't want to add a stat() before open(). That leaves a gap between the check and the open, and it still blocks if a FIFO appears in that gap. Instead I'll open with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. Then I'll check with fstat that the descriptor is S_ISREG, which judges the thing actually opened. Any other type is closed, and the open fails with errno set to EINVAL. For a plain file O_NONBLOCK changes nothing in practice. I still clear it with F_SETFL afterwards, so later reads and writes on the descriptor behave plainly.

The second need is a state folder for the user. PlatformStateFolder fills a buffer and returns the path length, and the path ends with a separator. It picks the folder in this order:
- If TALLOW_STATE_DIR is set, that folder is used as given.
- Otherwise, if XDG_STATE_HOME is set and absolute, its "tallowmere" subfolder is used.
- Otherwise the folder is HOME/.local/state/tallowmere.

An empty or relative XDG_STATE_HOME is ignored rather than resolved against the working directory. Missing parents are created with mode 0700, so ".local" does not end up readable by others. A folder of ours with looser modes, such as 0777, is narrowed to 0700. Some folders can't be used, and each gets a readable reason written to the problem buffer. A regular file in its place "is not a folder". A path below a file "cannot be created". An over-long path is "too long". A folder owned by another uid "belongs to another user". On failure the function returns 0 and leaves path as an empty string, so no half-built path is ever used by accident.

The callers need to move over to this folder. That probably means CachedSettingsPath, the undo file paths and the dot map path. Those tests will switch from TMPDIR to TALLOW_STATE_DIR, and I'll check each caller as I go.

For tests, the FIFO case needs a guard, because a regression hangs rather than fails. I'll set alarm(20) around the loop, so a hang kills the run instead of stalling it. The loop covers the FIFO, /dev/null and the test folder, each in the modes kFileRead, kFileWriteTruncate and kFileReadWrite. Afterwards a plain file must still round-trip its text, to show the non-blocking flag does not linger.

The state folder tests need a small RAII helper. It sets and unsets the three variables and restores them afterwards, so the cases don't leak into each other. The tests check:
- the chosen path for each case,
- that the problem string is empty on success,
- that the resulting mode is 0700, including the created ".local" parent,
- that a 0777 folder is tightened.

The refusal cases check the reason text and that the path is emptied. The foreign-owner case only runs under euid 0, because only root can chown a folder to uid 65534.